In the TI-82 emulator, a short click on an on-screen key is often missed by programs that scan the keypad less often than the key is held. A held tap must not auto-repeat either. Separately, programs that patch their own code stop the run, which should be optional. A stop should also say which source line caused it.

Today releaseKey works out a due cycle from m_pressedAt plus MinimumKeyHold, which is a 50 ms hold. If that time has already passed, it releases the key at once. If not, it queues a Release with only dueCycle, and releaseDueKeys lets go of the key when the cycle count reaches it. A click can therefore come and go between two scans of the program and never be seen. My plan is for every release to go through the queue. A key is held at least MinimumKeyHold, now 100 ms, and after that until keypad().seen() reports that the program has read it. The queue also needs a giveUpCycle at MaximumKeyHold so that a program which never reads the key does not hold it for ever. I keep that limit below the 0.4 s system repeat so a tap never repeats. releaseKey calls releaseDueKeys straight away, so a key that has already been seen and held long enough is still let go immediately.

Next, I add a setStopOnCodeWrite slot that passes through to Machine and is wired to the window's toggle. finish() reports the stop address so the status line can name the file and line. A test should pin down three things. A key is not released before it is seen, unless the give-up cycle has passed. It is never released before the minimum hold. A write over code that has run stops the machine only when the option is on.